The help window's find field only searches the page currently shown. If that page does not hold the text, the search wraps round and gives up, even when another help page holds it. Searching forward past the end of a page should go on to the next help page that holds the text. It should report failure only when no page holds it.

Today FindText runs the browser's find from the cursor. When that fails it wraps round the current page once and returns false if the text still is not there. So a word like "tides" typed on the tutorial page finds nothing, although the contents page holds it. I want a forward search that runs off the end to look through the other pages of the help folder and land on the first one, after the shown page by name and round to the start, whose plain text contains the text ignoring case.

For that I declare a private helper, NextPageHolding, next to CurrentFindText in the header, and update the FindText comment. The helper loads each page into a QTextDocument, so matches come from rendered text and not from tags. A raw search of the file would be simpler, but it could match markup. The wrap stays as the fallback, and backward search keeps its old behaviour.

Edge cases: a page that cannot be opened is skipped, the shown page is never scanned again, and a folder with only one page falls back to the wrap. The existing test should confirm that a phrase found nowhere returns false and stays on tutorial.htm. It should also check that "tides" moves to contents.htm with "Tides" selected.